The test that checks the sample under-bark volume against the HQC latitude collects its latitudes from the wrong rows. In the volume dimension, stem rows are marked by the file name in a different column. The test should select stem rows by that marker so it checks the right data.

Inside TheSampleUnderBarkVolumeFollowsTheHqcLatitude, the test walks grdData from row 1 to RowCount() - 1. For every row where column 20 is not empty, it adds column 25 to barkLat. It then expects each sum's barkLat to contain only its own latitude, such as "5600000" and "6700000". In the volume dimension, stem rows carry the file name in column 32, so column 20 is probably the wrong marker here. It likely skips stem rows or picks up rows that are not stem rows. Either way the latitude set may not reflect the stems the test means to check.

The fix is to test column 32 for non-empty cells and keep reading the latitude from column 25. I'll add a short comment explaining why column 32 is the marker, since the bare number is opaque. The expected sets stay as they are. The test should fail if any row whose latitude belongs to another file lands in the set.